Text measurement and layout are tied to the Linux gtk2 look. A font with no height always counts as 13 pixels, and there is no way to ask which face and size the default font stands for. Layouts should be able to match Windows as well, where the 9-point UI font is smaller. The default font's face and pixel size should follow the chosen metrics profile. Code that measures must be able to tell a default face from a named one, and to reach the built-in approximate metrics even when other metrics are installed.

Today PixelSize returns a fixed DefaultPixelSize of 13 whenever the font is missing or its Height is 0. The comment calls that 10 points at 96 dpi, which is the gtk2 case. Nothing here tells a caller which face that default means. Nothing decides whether a font's Name means the default face, so each caller probably improvises, and that decision should live in one place. The layout code now reads per-profile widget metrics from the metrics profile. It also lays every active root out again when the profile changes, so the text side has to follow the same profile or the two will disagree. I am replacing the constant with a DefaultFont() that asks MetricsProfile(): it gives 13 pixels under Gtk2 and 12 otherwise, with DejaVu Sans as the face either way. Windows' own UI face has no free clone, and DejaVu at the 9-point pixel size gets the heights right and the widths close.

PixelSize reads DefaultFont() on every call for a missing or zero-height font, not a cached value, so a profile switch takes effect at once. IsDefaultFace treats a null font, an empty name, and any case of "default" as the default. BuiltInTextMetrics exposes Approximate even when another TTextMetrics is installed. The new functions need declarations in the header; that still needs a look. A test should fix PixelSize(nullptr) at 13 under Gtk2 and 12 otherwise, and check IsDefaultFace for "", "Default" and a named face.